With the protocol set to automatic, a UCI engine that is slow to start stays silent through the UCI attempt. It is then restarted as CECP and answers the "uci" sent there, yet that start fails and the engine is lost. The engine should be recognised as UCI and carry on in that same process, both in normal play and in probing.

Today start_engine tries UCI when the protocol is Auto. On failure it quits the engine and starts a CecpEngine, and that start's result is final. The CECP start sends "uci" to a silent engine, so a slow UCI engine answers it with an "id name" line. The start still fails, and the process, which is the one the engine is now running in, is thrown away. Restarting it as UCI a third time would hit the same delay. The better fix is to keep the running process and the line it wrote, and let UciEngine finish the handshake from there with a take_over_start.

In CecpEngine I'll record the UCI answer line in uci_answer_ during the start. take_uci_answer() gives back the process and that line, leaving process() null. It returns nothing when the start failed any other way.

Two cases must leave nothing to take over. One is a sign written unasked, such as an "id name" before "uci" was sent. The other is an engine that exits at "uci". start_engine and the probe both need the fallback, and the probe uses it only in automatic mode.

The test should check three things. A delayed fake engine's answer is "id name Fake Engine". The taken-over engine reports its name and its four options and can start a new game. The other two cases yield no answer.